When a safety zone is converted to its wire form, the number of values read depends only on the zone's kind, even if its data_count says the array holds fewer. A short array is then over-read. The set count should bound how many values are read.

Today the zone-to-wire conversion takes the value count from the kind alone. Kind 1 gives 9 values, kinds 0 and 2 give 6, and kind 3 or -1 give none. The countField is ignored, whether or not it is 0. So a kind-1 zone whose data_count is 3 still has 9 doubles read from its data pointer. An array sized to data_count, as GetSafetyZone fills it, gets read past its end. I will make a set count an upper limit: the number sent becomes the smaller of the kind's need and the count. A negative count sends nothing. A count of 0 keeps the old rule of taking the kind's number.

Refusing short zones is a check that belongs in SetSafetyZone, and it probably returns 14 there before any call. The converter still has to stay inside the array by itself. The converter test should pin these cases: kind 1 with count 3 sends 3, kind 1 with count -2 sends 0, and kind 1 with count 0 still sends 9. The unchanged cases for the other kinds should stay as they are.